The search progress dialog and the progress window used for conversions and indexing are two separate implementations, and each handles cancelling and closing differently. Searches, conversions and indexing runs should all show one shared progress window that follows the work, can cancel it, and closes when the work ends.

Today SearchPane::Run builds its own SearchProgressDialog. It starts a QThread by hand, keeps a RunState with stop and node fields, and polls that state with a 50 ms QTimer to update StatusLabel. The other work goes through ShowWorkProgress, which is a QProgressDialog driven by WorkCounts and an atomic cancel flag. The two paths share no code, so cancelling and closing behave differently in each. I'm moving the search onto a BackgroundJob whose control reports progress. ShowJobProgress then opens a ProgressWindow that follows the job's counts and closes itself when the job ends. I could have kept the search dialog and bolted a shared cancel onto it, but then the hand-rolled worker and its ticker would still be there.

This file is a test that checks access keys, and its only changes are to include ProgressWindow.h and to build a ProgressWindow where it used to build a SearchProgressDialog. The other tests change in the same way, and the search test now reaches Cancel through CancelButton(). Those tests should pin down four things. Cancelling during a search keeps the hits found so far. A damaged body or a closed document leaves no ProgressWindow behind. The window opens centred on the screen. Its captions and access keys still fit and stay unique in both languages.